Several places hand-roll the same low-level Python C API dances. They set an exception's context while passing a raw owned pointer, and walk an error's cause-or-context chain by hand. These are easy to get wrong on reference ownership, and the walk is repeated. We want each of these patterns expressed once in the shared helpers, so call sites stay short and ownership is explicit.

Today the transport-error masking loop walks the chain itself. It steals PyException_GetCause, and if that is empty it steals PyException_GetContext. The cancelled-download sweep and the guarded-steps error path call PyException_SetContext with a raw `pending` pointer, the sweep relying on a comment to say the reference is taken. I'll add two inline helpers next to check_rc. The first takes the context as a Ref and releases it into PyException_SetContext, so ownership is visible in the signature. The second returns the cause, otherwise the context, as an owned Ref, which is empty at the end of the chain. This matches how a traceback presents the chain.

Call sites wrap `pending` with Ref::steal so the stolen reference passes through unchanged. In the masking loop, the depth limit and the instance check stay as they are. A test should confirm that masking still follows explicit causes ahead of implicit contexts. It should also confirm that a cancelled sweep's error still carries the earlier pending exception as its `__context__`, with no reference leaked.